In the skinned non-client menu bar, an item that was latched down loses its highlight entirely when it is released, even though the mouse pointer is still over it. This happens after its popup closes, after a click that runs a command, or after a click that opens nothing. The item should look hot again as soon as it lets go while the pointer rests on it, just as hovering would show it.

Right now three places let go of a menu item's latch by calling SetDown(false). They are TQxSkinMainMenu::MenuClosed for the last focus item, LMouseDown after a command runs with no menu, and LMouseUp when the item does not hold the main menu's focus. Clearing FDown does not bring back the hover look. The pointer is still inside the item, so no new MouseEnter arrives, and the item probably keeps a plain state until the mouse moves out and back in. The missing step is restoring FState to bsHot when FMouseEnter is set and the item is Usable().

I'd rather not repeat that check at three call sites. I'll add one member, Release(), declared in the header next to MenuClosed. It calls SetDown(false) and then sets bsHot and calls Invalidate, but only if the state isn't already hot, which avoids a needless repaint. A disabled item, or one the pointer has left, stays as SetDown leaves it. Release can run after callbacks, and the callers already check IsLiveObject before calling it. A test should latch an item with the pointer on it, close its popup, and check that FState is bsHot. It should also check that after the pointer leaves, or on a disabled item, the state is not hot.